The dialog catalogue that opens each dialog by its template name has no entries for the new tax-audit data export, its progress window, the journal hash-chain check run when a Mandant is opened, or the change log. Those windows cannot be opened and reviewed on their own the way every other dialog can. Each of them should be reachable by name from the catalogue.

The catalogue is a static vector in Entries() that pairs a resource-style name with a factory taking the parent widget. Plain dialogs are constructed directly, and progress windows go through ProgressSample with a ProgressKind. This work adds several windows: the audit-export dialog, the change-log dialog, and two new progress kinds, kAuditExport under Z3INFO and kChainCheck under KETTEPRUEF. They are wired into the command handlers and into the Mandant-open path, but the catalogue still knows nothing about them. I use the same names the progress layouts use, so a catalogue name matches the window's own identifier. For the two progress kinds I reuse ProgressSample rather than building ProgressDialog by hand, because ProgressSample already fills in a representative step for both new kinds, which keeps the samples consistent. Z3EXPORT and PROTOKOLL are constructed with only a parent, just as the command handlers build them.

The file needs the includes for the z3 dialog and the change-log dialog. ProgressSample and ProgressKind are presumably already reachable here, since other entries use them, but that is worth a check. A test could open each of the four names through the catalogue and confirm that a dialog comes back. The export dialog's own validation is tested separately.